The stop-at-every-write tests don't agree on which writes a commit needs. The binary-properties test counts every write, including the best-effort zeroing after the header. The compound-file test has its own header-based count. Both should use one definition, so that stopping at any counted write always leaves the old file whole.

In the compound-file test, the count comes from `HeaderEvent(log)`: it counts non-sync events from the start through that index. The comment there says the zeros over freed sectors after the header are best effort. `CheckEveryStop` instead takes `counting.Writes()`, which probably includes those trailing writes. So its stop loop can reach writes that come after the header, and the test's promise doesn't cover them. I'll move the rule into the faulty-files helpers as one function over `Log()` and call it from both tests. The function skips sync events, counts writes, and remembers the count at the last 512-byte write at offset 0. That count is the end of the commit.

Edge cases: if there are several header writes, the last one wins. If there is none, the result is 0, so the stop loop doesn't run. I need to check whether `HeaderEvent` still has other users and remove it if not. The sync count in `CheckEveryStop` still walks the full log, so it stays the same.